In the scheduler views, the day columns always share the widget's width. With many days or many resources, each column becomes too narrow to read. The layout is gaining a minimum column width: when the columns need more room than that allows, they keep that width and the view scrolls sideways. The month view's week rows can now also scroll vertically. The painting has to follow this. Columns and cells that are scrolled out of sight should not be drawn. Content scrolled to the side or upward must not paint over the time ruler or the column captions.

Today, paintTimeView walks every entry in layout.columns() and fills its work and off-work tint over the time area. It then draws the headers and the all-day event boxes without any clip. Only the timed boxes are clipped to the time rect. That was fine while the columns exactly filled the area right of the ruler. Now a column's left edge can be negative, or it can sit past the right edge, or it can slide left under the ruler area. Unclipped captions and all-day bars would then be drawn over the ruler. So I skip columns that lie wholly outside the time rect. A column counts as outside when its left plus width is at or before time.left(), or when its left is beyond time.right(). Then I wrap the header drawing and the all-day drawEvents in a save, a clip and a restore. The clip runs horizontally from time.left() across time.width(), and vertically from 0 to allDay.bottom()+1. It keeps the existing save, clip to time and restore for the timed boxes.

For the month view, I take the widget size from layout.input().size. In the cell loop, I skip any cell whose rect falls entirely left or right of that size, entirely above headerBottom(), or below the height. The month view has no ruler, but week rows that scroll up must pass under the captions. So I clip event drawing and the ghost rectangles to the area from headerBottom() down. I use the new headerBottom() accessor rather than recomputing the caption height in the painter.

Skipping invisible columns is also cheap, because the layout only builds boxes for the visible range. The paint-side checks just keep the tint and cell fills out of regions that don't matter. I use clipping rather than trimming each rect by hand, because headers and events draw text and rounded shapes. Trimming those by hand would be error-prone.

Edge cases: a column partly under the ruler still paints, and the clip hides the overlap. With minColumnWidth at 0 nothing scrolls, and every column passes the visibility test as before. A test should scroll sideways and check that the ruler pixels and the caption band stay clean. Existing gesture tests probably need to widen the control so that scrolling does not interfere with them.